The list of point counts at which a stage samples its tables (the rounded count and, for the "HAM" method, a tenth of it for the error run) is built inside the stage's table holder. It is then stored there and passed by reference through the workers into each group's averages. This makes the constructor signatures wider than they need to be and couples the group averages to the table holder's internal state. The counts should come from the case storage directly wherever they are needed, so both places agree by construction and the plumbing goes away. Behaviour must not change.

Today StageTables builds its counts_ member in the constructor. It pushes rounded_point_count(storage) and, when storage.method_code is "HAM", also counts.front() / 10. It exposes that list through counts(). Workers reads tables_.counts() and hands it to GroupAverages. GroupAverages loops over it to build the right sides of each group, one set per count. The counts depend only on CaseStorage, yet they travel through an object whose job is to hold tables.

The cleanest fix is a free function, table_point_counts(const CaseStorage&), that returns the same vector, computed the same way. StageTables uses it as a local const vector while building its tasks and integrals. GroupAverages calls it on integration.storage inside its loop instead of taking a counts parameter. With that, the counts() accessor and the counts_ member can go. The other option the code suggests is keeping counts_ and passing it along. That keeps two call sites dependent on one object's lifetime and state for no gain. A cached member would only pay off if computing the counts were costly. Computing them is one call and a division, and GroupAverages runs once per visit group, so recomputing it is cheap. I do want rounded_point_count to be deterministic for a given storage, so both calls agree. It probably is, but I should check that it reads nothing mutable.

Ordering matters. GroupAverages presumably pairs each count's right sides with tables that StageTables built in the same order. So the function must keep the main count first and the error-run count second. The "HAM" check and the integer division by 10 stay exactly as they are. For non-HAM methods the list has a single entry. The comment above StageTables refers to these counts, so I'll point it at the new function and move the description of the counts onto that function.

Elsewhere, the Workers call to made.emplace drops the tables_.counts() argument. Any other constructor of GroupAverages or user of StageTables::counts() needs a look. A search for counts() should find them. The fallback path stays unchanged: if the GroupAverages constructor throws, own.two_electron_averages falls back to the shared tables.

Tests should confirm that behaviour is identical. A HAM case should still sample at both counts, and a non-HAM case at one. Results with grouped averages should match those computed through the shared tables, and a direct check of table_point_counts for both method codes would pin the ordering and the tenth.